Several test files each define their own small helper for building a results record from a day, a clock time, a student number, a level and a time. The copies have drifted. Some truncate the clock to whole seconds, one fixes the clock at a constant, one takes a single date-time, and one also fills the site code and carried points. I want one shared way to build these records so every test that writes a results file builds them the same way. The report list tests should then read the same, and their expected rows should stay unchanged.

This report list test file builds its records with a local `record(day, clock, student, level, time)` helper in its anonymous namespace. The helper sets `recordDate` from `toDateSerial(day)` and `recordClock` from the clock's milliseconds since midnight. It divides those by 1000 in integer arithmetic, so any milliseconds are dropped, and then divides by 86400.0. It also narrows the student and level to `std::int16_t` and stores the time as given. Every test here but the weekday periods one uses it: the today lists, this week, the period layouts, the personal times and the thousand-record tail read.

The trouble is duplication. The admin names test has an almost identical `record` that also fills `siteCode` and `carriedPoints`. The name selection harness has a `record` with the clock fixed at 0.4. The admin lists test has `at`, which takes a `QDateTime`. Each file writes the same binary record format through `serializeRecord`, so they should agree on how a record is built. Otherwise a field one copy forgets becomes a silent difference between suites.

I'm moving to a shared `roundRecord` in a support header, `support/records.h`. It has overloads for the shapes the callers really use: a `QDate` plus `QTime`, a `QDateTime`, and a raw date serial plus clock fraction. With those, every caller can keep its natural arguments and no file needs its own wrapper. A single function that every caller adapts to would just push the conversions back into each file. The name says the clock is rounded down to whole seconds, which matches what these helpers already did.

In this file the swap is mechanical. I delete the local helper and replace each `record(` call with `roundRecord(`. I keep the `text/dateserial.h` include because `tailOf` or other code here may still need it; that is worth a check. Line wrapping changes a little where the longer name pushes lists past the limit. The `// no list for level 9` and `// too old` comments stay with their records.

There is one edge I need to check. If the shared helper fills `siteCode` and `carriedPoints` the way the admin copy did, these report records gain those fields where they had none before. The list rows are probably built only from date, clock, student, level and time, so the expected strings should not move. The tail-read test also depends on every serialized record having the same length, since it appends ten bytes and expects them not to be counted as a record. That only holds if serialization pads or fixes the field widths. I believe it does, but I will confirm. The clock truncation must also match exactly. `QTime(9, 5, 3)` in the personal times test and 09:06 in the grade-group test must come out as before, and the rounding in the helper has to be the same integer-then-float division.

No new test is needed, since the existing expectations are the check. The today, week, period and personal rows must stay identical character for character. The 99999 time-outs must still show as they do. The tail read must still take only the newest thousand of 1500 records. If any expected row shifts, the shared helper differs from the old local one, and I fix the helper, not the expectations.